The test-photo helper adds noise and then wraps each channel modulo 256. Near the right and bottom edges, bright gradient values roll over to near-black, which leaves hard seams in what should be a smooth image. The new text-rendering tests also need a noise-free variant, so that screen grabs and rendered output can be compared with tight tolerances. Existing callers should keep a textured photo by default.

Today makeTestPhoto builds each channel as a gradient plus a 0..15 noise value, then masks with & 0xFF. At the far column, r is 255 plus noise, and that wraps to a small value. The same happens to g on the last row. The result is an abrupt dark stripe instead of a smooth gradient. I will clamp with std::min(255, …) instead of masking, and scale the r and g gradients to 240 rather than 255. With at most 15 of noise they then top out at 255, so the clamp effectively never bites and the texture survives at the edges. Blue already stays well below the limit.

I will add a smooth flag that sets the noise to zero. The LCG state still advances each pixel, so a seed gives the same sequence either way. Defaulting the flag to false in the header keeps every existing call compiling and textured. The SurfaceFixture will pass its smooth argument through and the render-angle tests will pass true, because they compare grabbed controls against the output with delta 2 and expect the area outside the boxes to be unchanged. Any stored golden built from this photo probably needs regenerating, since the gradient scale changes.